The window-state test starts openbox itself with a bare process and waits for a maximised probe window to confirm the manager has taken over the display. It also stops openbox in its own cleanup. This setup belongs in one shared place, so that other tests needing a real window manager on the virtual X display can start it the same way. The test's behaviour should stay as it is.

Right now the test keeps a QProcess as a member. In initTestCase it starts openbox with --sm-disable and checks waitForStarted. It then opens a plain QWidget, calls showMaximized, and polls fillsScreen for up to 20 seconds, because a maximised window is the only sign that the manager really owns the display. cleanupTestCase calls terminate and waitForFinished. None of this is specific to window state. Other tests, such as checks that dialogs stay within the screen's available geometry, probably also want a running manager, and copying this block into each of them would multiply the probe logic and the timeout.

I'll add a small WindowManager helper header for the tests. Its start() does the launch and the readiness wait and returns a bool, so the test can simply QVERIFY it. Its destructor stops the process, which lets me drop cleanupTestCase and the QProcess include. The xcb platform check stays in the test, ahead of start(), so non-X platforms still skip cleanly. The helper has to keep the same 20-second patience, and it must also behave when start fails partway: a process that has started but never maximises the probe still has to be terminated.